While the compatibility test runs, the main window freezes. The processor test can wait for up to five minutes, and the window does not repaint or respond during that time. After 5 s without handling messages, Windows marks it as "Not Responding". The windows should keep repainting and answering throughout the test's waits. Any close the user requests meanwhile should take effect once the run has finished, and should not interrupt the test.

Today TfrmSpeedTest::Clock() returns SystemClock(), and the test's waits go through its Sleep. That Sleep probably blocks the UI thread outright, so no window messages are handled during the processor test's long waits. My plan is to wrap SystemClock in a clock that keeps its Now() unchanged but handles messages while it waits. It computes a deadline from GetTickCount64 and loops: call ProcessPendingMessages, return once the deadline has passed, otherwise block in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time. I prefer this to moving the test onto a worker thread, because the test code and its clock interface stay as they are and only the window's clock changes. A negative duration is clamped to zero, and the deadline is measured in absolute ticks so that early wakeups do not stretch the wait.

There is one trap. A pending WM_QUIT stays in the queue, and it makes MsgWaitForMultipleObjects return at once, so the loop would spin. When PeekMessage with PM_NOREMOVE sees a quit, I fall back to a plain ::Sleep capped at 50 ms. Pumping messages mid-test also means the user can click again or close the window. I am relying on the main window to postpone a close until the run ends, and that guard still needs checking, as does whether re-entry of the test button is blocked. A test should confirm that Sleep returns no earlier than requested, that it handles a message posted during the wait, and that it does not spin when a quit is pending.